Relayed chat texts between host and players arrive tens of milliseconds late. They are tiny, and they sit waiting to be coalesced with later data or for the peer's delayed acknowledgement. Connections the layer opens or accepts should send small messages right away, so latency under load stays low.

Today Connect resolves the host address and returns whatever OpenStreamConnection gives it. Accept returns the slot from AcceptConnection. Neither touches the socket's options, so the stack's default coalescing stays on. A relayed text is only a few dozen bytes. Nagle holds it back while an earlier segment is unacknowledged, and the peer's delayed ACK stretches that wait to tens of milliseconds. The fix is to disable that on every stream socket the layer creates: I look up the slot with LookUpSlot and call platform::SetNoDelay on its handle. Doing it here covers both client and host sides in one place. Otherwise every caller of OpenStreamConnection or AcceptConnection would have to remember it.

Both open functions can fail and return a negative slot. For such a value LookUpSlot should find nothing, so the helper does nothing and passes the slot through. I want a quick check that LookUpSlot really rejects -1. A failed SetNoDelay should not fail the connection, since it only affects latency. The load benchmark's median and p99 latency should drop clearly once this is in.